The RC5-20 (paused) encoder carries its own copy of the bi-phase bit loop and frame finishing, duplicating what the general bi-phase sender already does for the other RC5 variants. Two copies of the same Manchester timing can drift apart, and fixes to one will silently miss the other. Please make the paused variant go through the shared bi-phase sending path, producing exactly the same frames as today, so there is one place that defines how bits are sent.

Right now BiPhasePress walks `bits` bits of `data` from the most significant down, emitting space-then-mark for a one and mark-then-space for a zero, then finishes the frame against a period. EncodeRc5Paused repeats that loop inline, counting `bit` upward from 0 to kBits20 and shifting by kBits20 - 1 - bit, with one extra step: before bit index kBitsBeforePause it inserts a space of kPauseHalves * kHalfBit. It then builds a Press with kCarrier and FinishPeriod(kPeriod20, kMinGap). The only real difference is that pause.

I'd rather teach BiPhasePress an optional pause than extract a separate helper, since the pause is the only variation. I'll add `bits_before_pause` and `pause` parameters defaulting to 0 so existing callers are untouched. Because the shared loop counts down, the upward index kBitsBeforePause corresponds to `bit == bits - 1 - bits_before_pause`; I must get that translation right, or the pause lands one bit off. Guarding on `pause != 0` keeps zero-pause callers from hitting the condition at all. The paused encoder then collapses to a single call. I still need to confirm BiPhasePress sets the carrier to kCarrier and finishes with the same minimum gap kMinGap, otherwise the output would change subtly.

A test should pin the RC5-20 frame's exact duration sequence for a few address/command/toggle values, especially the position and length of the pause after the first kBitsBeforePause bits, and that plain RC5 frames are unchanged.